The printed outputs from the admin side, the monthly attendance recap and the student card sheets, each pick their type on their own. Each keeps its own copy of the same small routine, which asks for "DejaVu Sans" by family name at a given point size and boldness. Two copies can drift apart, and a change in how printed type is chosen would have to be made twice. I want one shared choice of printed type that the recap report and the cards both use, so the two printouts stay alike and are maintained in one place.

Today the recap report has a file-local `font(double points, bool bold = false)` in its anonymous helpers, next to `mm()`. It builds a `QFont` for "DejaVu Sans", sets the point size and the bold flag, and returns it. The page painter calls it for everything it writes: the 14-point bold month heading, the 10-point subtitle, the 7-point bold column titles, the 7-point cell and total fonts, and the 7-point footer with the legend and page number. The student cards file has a byte-for-byte identical helper that it uses for the card band, the name and the school-year line.

The issue is duplication of a decision that should belong to the whole print side. Both files request the family by name, so whatever governs how printed type is resolved lives in two places. I will put the helper in one header shared by the admin printing code and include it here. Every `font(...)` call in the recap painter becomes `printFont(...)` with the same sizes and bold flags, so the layout arithmetic stays as it is. That includes the `QFontMetricsF` built from `cellFont` against the painter's device. I considered keeping the local helper and having it forward to the shared one. That would leave a second name for the same thing, so I am dropping the local copy outright.

The student cards file gets the same treatment. While I am there, the "render a page to an A4 image at a dot density" code is duplicated too, once in the card test's scan helper and once in the render tool. I can fold it into a shared card page-image function that sets the dots-per-metre so a point of type is a point on paper. The benchmark's startup probably also needs the runtime folder prepared before the application starts. Whether that relates to font lookup still needs a look.

For tests, the recap output should keep its current page layout and text, with the same headings, legend and "Halaman %1 dari %2" footer. The card scan test should still decode the barcodes from an image produced through the shared page-image path at 300 dots per inch.